The generation result type and its helpers carry a "PAD" name, even though they describe any generation run. The error list types carry the same tag. It reads as if they belong to one report only. A run that stops between files, on a cancel request or a missing previous-year file, also needs a standard way to end up reported as a cancellation. Rename the result to a generic name and add a shared way to signal such a stop.

Today the header declares `ResultadoPAD` with Sucesso, ComErros, NenhumArquivo, Cancelado and Recusado. `ConcluiGeracao` and `CancelaGeracao` return it. Callers use it too: `TdmPAD::GERA_PAD` and `Cancela`, the text front end's `CodigoSaida` and `EmpacotaSePedido`, and the tests. None of the meaning is PAD-specific, so I rename it to `ResultadoGeracao` and keep the same members and order. Nothing changes in behaviour, exit codes or messages. I also rename the error list to `ListaErros`/`LinhaErro`. The method `HouveErroPAD` probably stays for now. Every use site has to be updated in the same change, or the build breaks.

For stopping mid-run, the code now checks `Parar` at points inside `GERA_PAD` and returns `Cancelado` or `Cancela()` from each one. A stop deeper in per-file code has no clean way out. I add an exception type, `GeracaoCancelada`, derived from `AbortoSilencioso`, so it needs the include of common/Excecoes.h. The driver can then catch it and report Cancelado. As a silent abort, it probably shows no error box of its own. I still need to check where the driver catches it. Tests should keep comparing `GERA_PAD()` against the renamed values. They should also pin down that throwing the new exception ends as Cancelado.